The bump allocators used during a render call, the byte arena and the last-in, first-out cell stack, hand memory out of inline buffers and larger heap chunks. AddressSanitizer cannot see inside them. A read or write past an allocation, or into cells that have already been released, lands in memory the sanitizer thinks is valid, so it reports nothing. Under an ASan build, any space these allocators hold but have not handed out, or have taken back, should trap like freed or out-of-bounds heap memory does. Ordinary builds must behave and perform exactly as they do today.

Right now Arena hands out bytes by advancing cursor_ inside inline_ or a chunk. BlockStack hands out char32_t cells from inline_ or from regions_ and drops them again with release(mark), which only resets current_ and used_. None of this tells ASan anything. The inline buffers are stack memory, and the chunks and regions come from ::operator new as whole blocks, so every byte in them counts as addressable. An overrun from one block into the next, or a use of cells after release, goes unnoticed.

The fix is to poison and unpoison by hand. I'll detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. When it is there I include the interface header and wrap ASAN_POISON_MEMORY_REGION and its unpoison partner in small inline functions. Otherwise they are no-ops, plus a constexpr flag so that release can skip the region walk entirely. Both constructors poison their inline buffers. The fast allocation paths unpoison exactly what they hand out. allocate_slow poisons the unused tail of a fresh chunk, and allocate_in_next_region poisons the unused tail of a region and unpoisons the part it returns. release calls a new out-of-line poison_above, which walks the regions from mark.region through current_ and poisons from mark.used, or from zero, up to each region's capacity. I could put poison calls only at the point of release, but then the tails of new chunks would stay addressable, and that is where overruns land.

Edge cases follow from these steps. The inline buffers are the caller's stack memory, so both destructors have to unpoison them, or later frames would trip over stale poison. Heap regions must be unpoisoned before ::operator delete, both in ~BlockStack and where allocate_in_next_region replaces a region that is too small. The Arena destructor frees its chunks too, so those chunk bytes probably need the same treatment before they are deleted. I still need to check that. move_down can copy cells into space of the home region that was never handed out, so it must unpoison the destination first. ASan tracks poison at an 8-byte granule, and memory it poisons at a granule's end can stay addressable, so a tail that is not aligned is only partly covered. That is acceptable. In allocate_slow, an own_chunk return skips the tail poisoning, which is fine because that chunk holds just the one allocation.

Tests under ASan should show four things. A write one past an Arena allocation in the inline buffer traps. A read of BlockStack cells after release traps. Reallocating after release works without false reports. Destruction after heavy use of regions stays clean. Non-ASan builds should show no change in behaviour.